Dashboard repaints are too slow. Each chart view redraws its whole chart (series, axes, labels) on every paint, even when nothing about the chart has changed. This happens often: when a section is published again with the same state, when the window scrolls, and when a neighbouring widget repaints. The goal is for a chart that sits on a known opaque card surface to cost almost nothing to repaint when its contents and appearance are unchanged. It must still look exactly as it does now, including the crosshair under the pointer.

Today `PVChartView::paintEvent` calls `paintChart` straight onto the widget on every paint, crosshair or not. `setSpec` only stores the spec and calls `update()`, so nothing records whether the picture could be reused. I want to draw the chart once into a device-pixel-ratio-aware ARGB32 premultiplied image and copy it afterwards. A transparent cache would change antialiased edges against whatever lies behind the widget. So I only cache when the caller declares the single opaque colour beneath the chart through a new `setOpaqueBackground`. I fill the image with that resolved colour before painting, and copying it back is then equivalent to drawing in place. That setter also drops the image. Without a background, or while a crosshair is hovered, I keep painting directly. The crosshair changes with every mouse move and is not worth caching.

The cache key has to cover everything that changes the pixels. Comparing `PVChartSpec` values would be costly, so I bump a `revision_` counter in `setSpec` instead. The key also includes the widget size times the ratio, the ratio itself, the resolved background colour, and the context's accent, appearance and depth. It includes the theme's body text scale as well, since that probably changes label metrics. The header needs `<QImage>` and a struct holding these fields. A test should pin down that the cached copy matches a direct paint pixel for pixel. It should also check that each of these inputs (spec, size, ratio, theme change) invalidates the image, and that hovering still shows the crosshair.